The recording console and the replay console each carry their own copy of the same drawing code. Every drawing call is folded into the screen's check value and then passed on to the real screen. A replay is judged by whether those check values match, so the two copies have to stay identical, and at the moment nothing keeps them so. I want one shared place for that behaviour.

Separately, the message for a recording that fails to write is hard to read. It says "after line N" and then "(M keys and lines recorded)". It should say plainly which input the recording stopped at, and after which of its own lines.

Today `RecordingBackend` and `ReplayBackend` both derive straight from `Backend`. Each holds a `CheckValue check_` and a reference to the console behind it: `inner_` in one, `screen_` in the other. Each spells out `write`, `setColour`, `clear`, `putCells`, `moveCursor` and `setScrollRegion` in the same way: feed `check_`, then forward. Both also forward `flush` and `restoreAfterCrash`. At each key or line wait they take the check value. The recording side does this through `check_.take()` and exposes `lastCheck()` for the game's end. The replay side calls `check_.take()` directly and in `gameEnded`.

The risk is drift. If someone adds a drawing call to `Backend`, or changes how one of these methods hashes, and touches only one class, every recording replays as a mismatch. That drift would be easy to miss in review. The recording and the replay consoles differ only in where keys and the window come from.

I'll pull the shared part into a `CheckedBackend` base that takes the screen in its constructor. It will own the check value, implement the six drawing calls plus `flush` and `restoreAfterCrash`, and offer `lastCheck()`. It keeps `screen_` protected so the subclasses can still read keys from it or ask it for the window. I could instead keep the copies and add a comment, or have one class wrap the other, but neither is better. A comment doesn't stop drift. Wrapping would put a replay console under a live recording for no reason. Keeping `check_` private and reachable only through `lastCheck()` means both sides take the value the same way.

In the recording console, `inner_` becomes `screen_`. So `afterWait`, `readKey`, `readLine`, `takeSmallWindowNotice` and the one-line forwarders all go through `screen_`. `windowOf(inner)` in the constructor is still fine, because it uses the constructor parameter. `ReplayBackend` keeps its own `screen_.flush()` before each key. The recording side never flushed there, and I'm not changing that. In the replay source, `check_.take()` becomes `lastCheck()` in `readKey`, `readLine` and `gameEnded`. The order is unchanged: the check is taken before the key or line is fetched.

For the failure message, `keys_` counts keys, lines and ends of input, and its comment should say so. The message now reads "stopped at input K, after its line L", which keeps the file's line count distinct from typed lines. Tests should check three things. A recorded session replays with matching checks through both classes. Each drawing call still reaches the underlying screen. A short write produces the new message text with both counts.